Today the window's command buttons keep their own idea of whether the FTP session can be used. They follow only the session's open/close phase reports. So when a call loses the FTP client's connection, or while an open is still under way, the window can keep offering session commands, such as the terminal refresh, that cannot work. The window should mirror whether the session is actually usable, as the session itself decides, so the buttons match reality.

At present, connectWindow feeds the window's commands from two sources. One is the connection's state changes, where on Closed or Disconnecting the refresh command is switched on TerminalConnection::FtpSessionOpen. The other is FtpSession::ftpSessionChanged, whose phase reports the window keeps as its FTP state. FtpSession::FtpSessionOpen blends several things: opened, not closed, and the client still holding its connection. Phase reports don't fire when the client merely loses the connection, so the window's copy drifts. I'm splitting the session's answer into opened(), opening() and usable(), and having FtpSession emit usableChanged whenever usable() changes: as an open begins and ends, at a close, and at the end of a call that lost the connection. Here I connect that signal to a new followFtpSessionUsable on the window's commands, and switch the refresh lambda to connection->ftpSessionUsable().

I'm pushing this from the holder of the state rather than having the window poll, so there is one source of truth. The TerminalListSession interface rename has to follow. A test should lose the connection on a call while the session is opened. It should then check that the window drops its usable flag even though no phase report arrives. It should also check that the flag stays false during an open and rises only when the open succeeds.